The gateway's visitor relay and the tunnel's local-service exchange each carry their own copy of the same read-buffer logic. This covers sizing a read, probing the socket, growing a header-prefixed buffer and giving big buffers back. The two copies can drift apart. One shared implementation is wanted, with the same behaviour on both sides.

Right now Relay holds a raw buf_ with a bufCap_ and a lastReadFilled_ flag, and it has its own dropBigBuffer. The tunnel's Exchange does almost the same work. Both call FIONREAD when the last read filled the buffer. Both never ask for less than the buffer already held. Both allocate kDataHeaderRoom plus the capacity without zeroing it, and jump straight to kMaxRead once a read goes past 64 KiB. Both drop any buffer above that size when the stream has nothing to read or is waiting for its window. I'll put this into a ReadBuffer next to WriteDataHeader. It will offer plainWant, reserve, readDone/filled, big and dropBig, and share one kMaxMessageRead. The parts that differ between the two sides stay in the callers: the TLS read sizes (kTLSFirstRead, kTLSRead) and the probe size. That is why plainWant takes the limit and probe as arguments and does not hard-code them.

In the relay header, buf_ becomes a ReadBuffer. bufCap_, lastReadFilled_ and the dropBigBuffer declaration go away. The preamble path in start() now uses reserve with a minimum of 0. onSendDone's keep-reading check now asks buf_.big() and no longer compares bufCap_ against kKeepBuffer. Both sides drop their sys/ioctl includes. Tests should check the edge cases. A filled read must probe again. An unfilled read must reuse the buffer's capacity without probing. A read past kKeep must grow to the full message size. dropBig must leave small buffers in place.